Reloading the call history in the call list model can crash or leave stale data in the view. When a new list is set, the old tree nodes can still point into call records that are already gone. Reloading should replace the rows cleanly without touching freed records.

Right now setCalls sorts the incoming list only if it is out of order, assigns it to calls, and then calls resetRoots with nodes built by modelcells::nodesFor over calls. The nodes refer into the elements of calls. Overwriting calls first frees or detaches the old storage while the old root nodes still exist. They are only torn down inside resetRoots, and anything they do then reads dead records. Also, nodesFor gets a non-const QList, so a detach can move the elements the new nodes point at.

I want the old list to outlive the old nodes. std::exchange moves the old contents into a local that lives until the function returns, after resetRoots. Building with std::as_const(calls) stops a detach, so the new nodes point at stable storage. Swapping the order, reset first and then assign, would not work, because the new nodes must be built from the new list. A test should set calls twice, with the second list shared with the caller, and check that no freed data is read and that rows match.